The DC4 client only accepts "search" or "draw" for --player, while the DC3 client also offers "takeout". The DC4 client should accept "takeout" too, and its usage text should list it. The two clients each carry their own copy of the player-choosing code and of the fallback that replaces a failed decision with a draw to the tee. That duplication is how the two clients drifted apart, and it should go.

Today each client's main turns the --player name into a Decide with its own if-chain. The DC4 chain stops at search and draw, so takeout cannot be chosen there. ClientSession::onUpdate in the DC4 session and Session::take in the DC3 one each call a private decideSafely. Those two are copies: both catch an exception or a non-finite vx/vy, print "the decision failed (...); drawing to the tee instead" on err_, and fall back to decideDraw. I'll move both into the Dc3 namespace beside the deciders. deciderByName fills the caller's unique_ptr<Engine> when it builds one and returns an empty Decide for an unknown name, so each main keeps its own usage error. decideSafely takes the decider, turn, stream and program name as parameters, and both private members go away.

One subtlety is that the old lambdas captured &engine, a reference to a local in main. The new ones capture the raw Engine pointer. The engine is still owned by main's unique_ptr, so it must outlive decide, and it does. A test should pin three things: "takeout" yields a working decider in DC4, an unknown name yields an empty one, and a throwing or NaN decider still falls back to the draw with the same message.